Pair highlighting only knows about openers and closers. A caret on Если lights up Если and its КонецЕсли, but the ИначеЕсли and Иначе between them stay plain. A caret on a middle word such as ИначеЕсли, Иначе or Исключение shows nothing at all. In long Если or Попытка blocks this makes it hard to see which branches belong together. As an option, a caret on any member of such a block should mark every member of that block. This should work in both highlight modes. With the option off, highlighting should behave exactly as it does today.

Both HighlightPair and HighlightPairAlways classify the caret word with ClassifyToken. That function rejects a word whose table entry has a neutral direction, so a middle word never becomes the caret token. Once a token is accepted, each variant makes one FindPartner call and draws two boxes, one for the caret token and one for the partner. PairState can only hold those two rectangles, and PairOutcome reports a single partner. There is nowhere to keep a third box, and no path by which a middle word gets classified. A pair search is strictly two-ended, so the middle words can't come out of it as a side effect.

I plan to leave FindPartner alone and add a separate classification for middle words, ClassifyMiddle, which accepts only entries where IsMiddleKind holds. It is tried after ClassifyToken, and only when settings.HighlightMiddle is on. Block membership comes from BlockMembers and MiddleFamily in block_group.h. Teaching FindPartner about middle words would risk changing the plain pairing that other callers, such as the jump search, rely on.

Both variants repeat the same partner logic, so I'll pull it into one local FindGroup helper. It still runs FindPartner for a directional token. When the option is on, it also collects the block. For a middle word the partner becomes the block's closer if the last member has the closer kind, otherwise its opener. The caret entry is never taken as its own partner.

FindGroup returns two lists. "others" holds the members to draw beyond the partner. "members" holds everything besides the caret entry in text order, which is what PairOutcome reports. With the option off the block stays empty and members is just the partner, so callers see the same thing as before.

The subtler part is HighlightPairAlways when the caret is not on a keyword. It picks the enclosing block by looking at map[0], map[last] and the entries around the caret. Once middle words are in the map, they would throw that choice off. The fix is to skip them when finding the first and last real entries, when walking forward, when stepping back to the candidate, and when looking at the entry after it. The "closer followed by closer" case must then choose that next non-middle entry rather than candidate + 1. A table with no middle words skips nothing, so the plain choice is unchanged.

The caret-token branch also has to accept middle kinds, since their direction may not be useful for FindPartner. A block of one member, the caret alone, gives no partner override. A block with no matching closer or opener at its ends leaves hasPartner false.

The state and views need matching changes. PairState gets a list of member boxes and a shown flag. ErasePairHighlight must clear that flag, and the editor view must invalidate and draw those boxes like the partner. The "changed" test in HighlightPairAlways must also compare the member list. Otherwise a caret moving between two blocks with the same caret and partner rectangles would leave stale boxes on screen.

A public TokenRect, composed the same way as the partner, lets other code place a member's rectangle. The jump code in FindPairPosition needs its own step to the next member, and I will update that alongside.

Tests should pin down several cases. With the option off, outcomes must stay exactly the same. A caret on ИначеЕсли must mark the opener, the other middle words and КонецЕсли, with the closer as partner and the members in text order. A block whose closer is missing must fall back to the opener as partner. Finally, the no-token choice in HighlightPairAlways must pass over middle entries at the map's edges and between the candidate and the entry after it.